Reading a damaged Jet file, such as a copy cut off at a page boundary, can crash the program. That happens both when the data file is taken over at start and during the code-list import. Instead, each path should end with its own clear failure message, and the file should stay exactly as it was.

Right now the database wrapper can only open a file on disk, in one of its two modes, with failures caught at open. Reading a Jet file runs inside our own process, so a crash in the reader takes the whole program down. The plan is to restart the program with a reading switch, which main now checks, so the Jet file is read in a child process. A crash then only ends the child, and the parent reports that reading failed. The child has to hand its result back as a database. I could pass it through a temporary file, but that leaves files beside the program to clean up. So I am adding a way to turn an open database into the bytes of a database file, and a way to open such bytes in memory, read only. This probably builds on the engine's serialize and deserialize calls.

Bytes that are not a database must fail at that open, as `open` already does for a bad file. The test should cover both paths, the take-over at start and the code-list import. It should pin the exact failure text, check that no backup or `data.mdb.novy` is left behind, check that the code-list connection stays closed, and check that the broken file's bytes are unchanged.